Re-syncing a local directory resource costs far more than it should. Every sync rewrites mirror files that have not changed, and reads documents back only to rebuild their relations. Two further problems exist. The walk can descend into data directories, including the store's own when it sits inside the source. When two source files map to the same resource URI, one silently overwrites the other. I want an unchanged re-sync to do almost no writing, data directories to be left out of the walk, and a URI clash to show up as a clear per-file problem with a predictable winner.

Right now `ingest_local_dir_with_report` hands back `written_texts`, a map from URI to stored text. It is filled only as far as a memory budget allows. The relation rebuild uses it to avoid reading documents back, so once the budget runs out, or for any file written on an earlier sync, the rebuild goes back to the mirror. Nothing records what the last sync left on disk, so the walk and the overview builder cannot tell that a file is already correct. They rewrite it. I plan to have the caller load the stamps the last sync left and pass them in as an optional `stamps::MirrorStamps*`. The ingest then checks each text file's document and each overview and abstract file against its stamp. It skips the write when the stamp holds, stamps what it does write, and drops stamps it finds wrong. `build_sidecars` takes the same pointer, and `reindex` saves the stamps afterward. Removing a resource has to delete them too.

In place of the texts I return `relations::KnownLinks`: the links of documents whose stored text the ingest had at hand, whether it wrote them now or found them as the last sync left them. Links are much smaller than whole texts, which is probably why the separate text budget can go. Converted documents found unchanged are not among them, so the rebuild still reads those back. A mirror file another program edited has a moved stamp. The walk leaves it to be read back, and its digest reaches `refresh_lexical`, which keeps the lexical index honest.

Next is the walk itself. The store's own data directory, and any directory holding a service manifest, must count as excluded, just like `.git` or `node_modules`. I expose `holds_service_manifest(dfd, name)` so the rule can be checked by itself. For URI clashes I want an order-independent preference first. A file whose URI is its own path, with no conversion, keeps it. Otherwise the first file in byte-ordered walk order that actually yields a document keeps it. Every other file becomes a `uri_collision` problem whose detail names the keeper. Requiring that the keeper yields a document matters: a converted file that fails to parse must not block a later one that succeeds.

Tests need to cover several things. A plain file keeps its URI over a converted one no matter which name sorts first. A converted file that fails to parse loses to a later one that converts. The loser's problem detail starts with "URI kept by " followed by the keeper's path. A directory holding a service manifest is skipped. A second sync with nothing changed rewrites no mirror, sidecar or relation-set file. Editing a mirror file outside the program gets it read back and re-indexed on the next sync.